A message box that quotes something long with no spaces, such as a path, a link or a long excerpt of a refused title, draws a line wider than the box. The run overflows past the edge and cannot be read. Long runs like these should wrap inside the box, and the words of the message must stay exactly as they were. Short messages should look as they do today.

Today MessageDialogWindow switches the label to word wrap and fixes its width at half the screen's available width once the text's size hint is wider than that. Word wrap only breaks at line-break opportunities, though. A path, a URL, or an excerpt of a few thousand letters with no blanks has none, so that whole run stays on one line and spills past the label. Messages like these now really happen: a title that is too long is quoted in the import error, and a failed link prints its address. Breaking with a plain ellipsis would lose content. Switching to wrap-anywhere would break ordinary words in the middle too.

I would rewrite only the text that goes to the label, and only when wrapping is needed. I walk the text by QTextBoundaryFinder line boundaries. Each segment longer than 20 characters gets a zero-width space after every grapheme except the last. Using graphemes keeps combining marks and surrogate pairs together. Segments of 20 characters or fewer are left as they are, so normal words wrap normally. A test should lay the label's text out with QTextLayout at the label's contentsRect width and expect no line to be wider than that. It should also expect at least three lines for a 100-letter excerpt, the text to be unchanged once the zero-width spaces are removed, and a short message left untouched.